Copying a fixed 32-byte name to or from a host memory block does not check how big the block really is. The copy always moves all 32 bytes, so a block shorter than a name is read or written past its end. A missing handle, or a block with no data, only fails with some error, and no particular code is promised. Both directions should refuse a block shorter than a name with error -7400 and leave the name and the block untouched. A null handle or an empty block should fail with -7053. Callers can then tell the two failures apart.

Today CopyFixedNameFromBlock and CopyFixedNameToBlock treat the handle as a pointer to a master pointer and copy kFixedNameSize bytes through it. The only guard is against a null master pointer, and the test only checks that this throws some CDAEError. Nothing consults the block's actual size, so a short block lets the copy run past the allocation. The test cannot show this either, because it builds the handle by hand as the address of a local pointer, and that carries no size. The handle also goes unchecked before it is dereferenced, so a null handle is probably a crash rather than an error.

I want both routines to ask the host for the block's size, probably through the toolbox, before touching any bytes. A null handle or a null master pointer should fail with -7053. Any block smaller than kFixedNameSize should fail with -7400. Both checks must come before the copy, so nothing is changed on failure. A block larger than a name stays fine, and only the first 32 bytes move. I could check only the pointers and leave the length to the caller, but the handle is the only thing that knows how big its block is, so the check belongs here.

The tests have to build real blocks through FakeToolbox's Block so the size is known. The existing round-trip test should switch to it. It should expect -7053 for both an empty block and a null handle, read through a small ThrownCode helper. A new test should allocate exactly kFixedNameSize − 1 bytes on the heap, so a stray copy past the end could be caught. It should check both directions return -7400, that name[0] keeps its 0xAA filler, and that the block's first byte keeps its 0x11.